Several places take an object's lock by hand and release it with a separate unlock call. If anything in between throws, such as copying a state or appending to a failure list, the lock stays held and later callers waiting forever hang. Readers of a backup set's state and failure list also needlessly exclude each other. Lock ownership should follow scope so it is always released, and pure reads should take shared access.

Today BackupSet's getState, setState, setCopyProgress, addFailedFile, addFailedFolder and initstats each call lock(-1), do their work, then call unlock(). ULVbase's destructor and ExitInstance do the same with lockForWriting(-1) on stringTables and backupSets. In getState, setState, addFailedFile and addFailedFolder the body can throw: assigning a BackupSetState or a TBString, or calling add on a list, can fail on allocation. The unlock is then skipped and the object stays locked with an infinite wait for the next caller. appendSet already works around this with a local RAII struct, which suggests the right shape. Rather than repeat that struct everywhere, I'll use shared scoped guards, terbin::TBWriteLock for mutations and terbin::TBReadLock for getState and the progress reporter's count of failedFiles. Those two only read, so they can share the lock with each other and with the UI.

The edge cases are mostly about scope. In initstats I put the guard in its own block so the lock covers only the two clear() calls, as before. status and waitingForDiskSpace stay outside the lock. The same goes for ExitInstance, which must release backupSets before calling CWinApp::ExitInstance. A test should check that an exception thrown while the guard is held leaves the object unlocked. It should also check that two concurrent getState callers do not block each other while a setState writer still gets exclusive access.